The photo album maker has several gaps. A crash or kill loses the album being made: the next start should offer to restore it with its photos, order, holds, title, interval, effects and music, and name any photo that has gone since. Declining, or closing normally, should leave nothing to offer. An empty album should greet the user in the middle of the grid, not show an empty size meter. Transitions should have readable names and a larger preview. The window should reopen with the size and splitters it was left at. Play controls should be distinct, and music playback should show its state.

The maker window's tests cover editing, drops and saving. Nothing checks what happens when the program dies mid-album. The window does keep a draft: a one-second single-shot timer writes it through a draft keeper on any undo step, settings change or photo change, into a recovery folder that the window takes in its constructor. So the test can give each window a folder inside a temporary directory and leave the user's configuration alone. I make the changes in one window, wait until the draft file on disk holds the last edit (the music file name), and let the window be destroyed without close, as a kill would. Then I delete one photo. A second window on the same folder must ask "Restore the album you were making" with the title and the photo count, then report the missing path with ": is no longer there". It must come back with two photos in the moved order, the hold on the right one, and every setting intact. It must also count as modified, because restored work is not saved work.

That test needs two message boxes answered in sequence, Yes then Ok. The current AnswerNextBox clicks whatever modal box is up first. If both pending answers fire at the first box, the Ok answer could look for a button the box lacks. So the helper should keep retrying until the active box actually has the requested button. That is a small, backward-compatible tightening. The other branches need pinning down as well. Declining deletes the draft and a second OfferRecovery asks nothing. A truncated JSON draft and plain garbage bytes are both reported as "cannot be restored" and removed. A deliberate close, with Discard answered, leaves no draft at all.

For the empty album I want the welcome panel centred on the grid's viewport, within a couple of pixels, and naming Ctrl+O and dropping. The old hint sat beside the grid, so I also check that no other label in the window still talks about dropping. The size meter, which I find by accessible name through a small Named helper, is hidden while the album is empty, and the status bar says "No photos yet". A drop on the welcome's centre must add the photo and hide the panel. Undoing must bring the panel back and hide the meter again.

Transition names now come from a shared table; the command-line tool uses it too. The list should hold 35 entries, each with readable text and no camelCase, no duplicates, and a real tooltip. I check a few exact strings, such as 21 as "Weave, left to right, bottom to top" and 35 as "Dissolve". Activating an item should open a dialog named largePreview with a preview at least twice the small one's width. Its title should follow the current row as the selection moves.

Layout restore uses QSettings. To keep the test from polluting real settings, I switch the application name, clear the store, and restore both afterwards. A first window must show the music's Choose button inside the scroll area without scrolling, and must scroll the transitions list into view when it gets focus. After I resize it and set both splitters, a closed window and a new one must agree on size and splitter sizes. I also assert that the new sizes differ from the first ones, so the check cannot pass by accident.

Finally, toolbar button geometry must not shift when Undo gains a step name. The show's button reads "Play Show" and no push button says just "Play". For music I write a 50 ms silent WAV by hand. Listen then shows "Playing" and swaps which of Listen and Stop is enabled. This must happen both when Stop is clicked and when the file simply ends.